The cart grid keeps its own private idea of whether it is open and whether one of its article lists is up in its place. The rest of the screen cannot see that. Other parts, such as the article detail's close-the-top-layer logic, guess what is on screen from widget visibility. That guess goes wrong when the grid's panel is hidden but the grid is still active during a search. I want the grid to record whether it is open and whether its search is up in the one shared record of open screen layers that the other screens use, so every part answers the same question the same way.

Today GrigliaCarrello tracks its state with three members. `aperta_` is set in Gestione_Carrello_Avanzata. It is cleared in InizVar_Gest_Carrello_Avanzata, in Termina_Gestione_Carrello_Avanzata once the cart is saved, and at the end of SaveOnProgramEnd. `ricercaDaGriglia_` is raised by cercaElenco, and `ricercaNomeDaGriglia_` is raised by ImageCercaNomeArtClick. Both are cleared in tornaAllaGriglia. GrigliaAperta returns `aperta_`, and RicercaAperta ORs the two search flags. Every guard in the file reads `aperta_` directly: the event filter, the deferred cell exit, the focus timer in toRowWithCode, EsciDallaGriglia, SaveOnProgramEnd and the two search entry points.

The problem is that this state lives only inside the grid object. The article list, the article detail, its notes and the host screen are now being made to open and close named layers in a shared layers object. That lets code like DettaglioArticolo::ChiudiStrato ask which of a set of layers is on top instead of probing `isHidden()` on panels. The grid has to take part in the same record, or anything that looks at layers will not know the grid or its search is up. Visibility is not a substitute here. During a search PanelGridZudeze is hidden on purpose while the grid is still logically open, so reading the panel would report the grid closed at exactly the wrong moment.

So I take the shared object as a constructor reference next to the other collaborators and store it as `layers_`. I drop `aperta_` and `ricercaDaGriglia_`, and make GrigliaAperta and RicercaAperta query the Grid and GridSearch layers. Inside the file I route every former `aperta_` read through GrigliaAperta(), so there is one source of truth. Every write becomes an Open or Close of the Grid layer. cercaElenco and ImageCercaNomeArtClick both open GridSearch, and tornaAllaGriglia closes it. That folds the old OR of two flags into one layer. I keep `ricercaNomeDaGriglia_`, because tornaAllaGriglia takes a `dopoRicercaNome` argument and the name search probably still needs its own treatment on return. It simply no longer decides whether a search is up.

Ordering needs some care. SaveOnProgramEnd closes the Grid layer after the save attempt whatever its result, as the old flag did, so late events from the closing window are ignored by the event filter. Termina_Gestione_Carrello_Avanzata still returns before closing if saveCart fails, leaving the grid open. The old code reset the direct-search flag in Gestione_Carrello_Avanzata and InizVar_Gest_Carrello_Avanzata. After this change those functions touch only the Grid layer, so I still need to check that GridSearch cannot be left open into a fresh grid, which probably depends on every search exit going through tornaAllaGriglia.

Beyond this file, the header changes its constructor signature and members. Every place that builds GrigliaCarrello must pass the same shared layers instance the other screens use; a separate copy would defeat the point. I also include the layers header here. Callers of GrigliaAperta and RicercaAperta elsewhere keep their signatures, so they should need no edits, but they are worth a glance.

A test should pin down that opening the grid makes GrigliaAperta true and that each search entry makes RicercaAperta true. It should show that tornaAllaGriglia clears RicercaAperta while leaving the grid open, and that EsciDallaGriglia does nothing while a search is up. It should confirm that a successful Termina closes the Grid layer, and that SaveOnProgramEnd leaves GrigliaAperta false even when the save fails. Finally, the layers object itself should report Grid and GridSearch in step with those calls.